The simulated tracking stream quietly overrides its configured frame rate. A saved fps outside 1 to 1000 is pulled back into that range, so 4000 fps runs at 1000 and 0.5 fps runs at 1. Those bounds are only advice for editors and validation, so a value the user deliberately loaded should be honoured as it stands. A rate that cannot pace anything at all (zero, negative, not a number, or so small the period is absurd) should emit nothing and look again a little later, without spinning. The fake poly-data stream should behave the same way.

Right now `doWork` clamps `fps.value()` to 1.0–1000.0 and derives `periodUs` as 1e6 over that. The clamp keeps out zero and negatives, but it also throws away legitimate values beyond the advised bounds. The "min" and "max" attributes of fps are meant for editors and the host's validation, not for the stream to enforce at run time. NaN probably slips through the clamp anyway, because every comparison with it is false, and then gets divided and cast to an integer.

I'll drop the clamp and read the rate directly. I'll treat it as usable only when it is finite, positive, and 1e6 / rate stays at or below 1e15 µs. That cap keeps the conversion to `std::int64_t` and then to `Ticks` far from overflow. For an unusable rate I return a continuation at `t0` plus a recheck interval, `kUnusableRateRecheck`, instead of "now". That way the worker neither spins nor emits, the simulated time doesn't move, and a later valid rate picks up where things left off. So `t0` has to be taken before the check. I also report the effective rate through `setRequestedRate`, giving 0 when the rate is unusable, so anything watching the stream's rate sees what it really attempts. Above 1e6 fps the truncated period is 0 µs. That is acceptable: records come as fast as they can be made and simulated time stands still, which is consistent with the existing truncated-period behaviour.

The poly-data stream has the same clamp on an integer fps. It needs the same treatment there: reject values that are not positive, recheck later, and accept the 0 ms period above 1000. While I'm in this file I'll rewrap a few overlong lines without changing behaviour.

The test should pin these points. At 4000 fps the next call lands 250 µs out, not the 1 ms of 1000 fps, and simulated time advances by 0.00025. At 0.5 fps time advances by 2.0. Each of 0, -30 and NaN produces no record, leaves simulated time unchanged, and asks to be called no sooner than the recheck interval.